Deleting an archive leaves its page texts behind in the folder's text index, so text searches can still find pages of an archive that no longer exists. The archive-list code needs a way to take an archive's texts out of the index when the archive goes, without damaging or rebuilding the index behind the user's back.

In the archive-list namespace there is only file handling, such as elimina, which removes a file and reports whether it is gone. Nothing there touches the text index, so an archive's entries outlive it. I add togliTesti(cartella, nome). It finds the index path with IndiceTesti::percorsoIn and returns true if no index file exists, because then there is nothing to clean up. Otherwise it opens IndiceTesti with ricreaDanneggiato false. A cleanup that runs as part of deleting something must not quietly put aside and rebuild a damaged index. That repair belongs to the editor and the search window, where the user is told.

I also call limitaAttesa(1000) instead of waiting the full kAttesaBlocco. This is work that may be left undone, and I would rather not stall a delete for five seconds if another program holds the lock. The result is usabile() and togliArchivio(nome), so a damaged file, a link or a lock held too long all give false. Callers still need a look to decide what to tell the user when it fails. Tests should cover three cases: no index file returns true, a damaged index is left untouched and returns false, and after success a search no longer finds the archive's pages.